Every call that advances a partitioned-convolution job in a later tier works out its share of the work with a 64-bit division, on the real-time audio path. The work per tier and the number of calls are fixed once the filter is configured, so this cost can be paid once there. Per-call work should not need a division, and how work spreads across calls and the output must stay exactly as today.

Today `advance_job` takes its step count as ceil((total − s.progress) / s.remaining_calls), where total is partitions × bins. When a block completes, `_complete_block` sets `remaining_calls` to 1 for the first tier and to `tier.partition` otherwise. That division runs on every call, yet its inputs are predictable. If a job starts at progress 0 and every call takes exactly that ceiling, the sequence is fixed. With T = q R + e, the first e calls take q + 1 steps and the rest take q. So I can store R, q and e per tier in `configure`, using a long long product for T. Then each call only needs its index, job_calls − remaining_calls, and a comparison with e. I write R as 1 for the first tier and d for the others. This should equal what `tier.partition` gives now, but I still need to confirm that partition really is d. `_complete_block` then uses the stored count, so the two places cannot drift apart.

I keep a min with total − progress as a guard, so a call never goes past the end of the job. When T < R, q is 0 and the later calls do nothing, just as the ceiling gives now. This relies on `remaining_calls` dropping by one after every call, which I should check. A test should compare each call's step count against the old formula across several tiers, including T < R, and check that the steps add up to T and the output is unchanged.